The fetch engine has tests showing that, over HTTP/1.1, many small files and the ranges of a large file share a few kept-alive connections. Nothing shows what happens when the server speaks HTTP/2. The expectation is that every transfer, including each range of a large file, travels as a stream on a single connection instead of opening several. This matters because update servers increasingly offer HTTP/2 over TLS, and an engine that quietly opens extra connections there wastes handshakes. The test nginx helper also needs a way to serve HTTPS with HTTP/2 switched on.

The existing ManyFilesShareFewKeptAliveConnections test starts nginx, fetches files, and reads nginx.accessLog. It collects field 5 of each log line as the connection identifier and expects at most three distinct connections. NginxServer can already serve HTTPS when certFile and keyFile are set. writeConfig then appends " ssl" to the listen directive, but it cannot offer HTTP/2. So I add an http2 flag to NginxOptions, defaulting to false. When a certificate is present and the flag is set, writeConfig emits " ssl http2". Without a certificate the flag does nothing, so plain-HTTP callers stay unaffected.

For the test I need a certificate the client trusts. TestCertificates makes a CA and a server certificate. ScopedAuthority points SSL_CERT_FILE at the CA for the test's lifetime, so the engine verifies normally and the test does not relax verification. I serve twelve small noise files, 5000+i bytes each, and one large.bin of 400000 bytes. I set options.rangeBytes to 64 * 1024, which splits large.bin into seven range requests (six full 65536-byte ranges plus a remainder). I fetch everything keyed by an index into names, so each outcome maps back to its file. Each outcome must be ok and its md5 must match. That proves the ranged pieces reassemble correctly over streams.

The connection assertion is the point of the test. I wait for 12 + 7 access-log lines and check that exactly that many arrive, so no hidden retries or duplicate requests slip through. Then I require all of them to share one connection number. I use EXPECT_EQ with 1 rather than a bound like the HTTP/1.1 test, because with HTTP/2 multiplexing any second connection means the engine failed to reuse the session. The log is printed on failure to make diagnosis easier. Whether the engine actually negotiates h2 and multiplexes probably still needs a look if this fails.